In the plot window, the permeability estimate field sometimes gets a number longer than the field is wide. Then the user sees only its tail, for example the last digits or the exponent, and can misread the value badly. The field should always show something readable. When the full number does not fit at the field's current width, it should show a rounded form that fits. It should never show a truncated end of the number.

Right now showPermeability computes k with PermeabilityEstimate::estimate, replaces any non-finite result with 0.0, and writes NumberText::str of that into IntPerm. NumberText::str has no idea how wide the field is. QLineEdit scrolls to the cursor when the text overflows, so a long value ends up showing only its end. The cause is that nothing ever checks whether the formatted text fits.

I want the formatting to stay in PermeabilityEstimate, through a text function that takes the value and a predicate saying whether a candidate string fits. It can then try shorter, rounded forms until one fits. That keeps the rounding policy testable without widgets. That function and its rounding steps probably live in the other file and still need a look. On the widget side, the question is what "fits" means. Comparing against width() would overestimate, because it ignores the frame, the style's contents rect, textMargins and the small horizontal margin QLineEdit keeps inside its text area. So I build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. I remove textMargins from that rect, subtract two pixels on each side, and compare the result with fontMetrics().horizontalAdvance. This describes the layout at the moment of the call. A later resize will not reformat the text, which is acceptable here.

Tests should pin down that a value which fits is shown unchanged, and that a value which does not fit becomes a rounded form the predicate accepts. They should also cover the fallback when even the shortest form fails. Whatever gets shown there has to be the number's leading part, never its tail. The non-finite case should still show 0.